Loading a configuration file from the form fails when the daemon was started in the foreground with a relative path such as "-c etc/kestrivan.xml". The form is prefilled with that path, but the load rejects it. Accepting the path as given should work, so reloading the running configuration is straightforward.

Right now config_load_source joins any requested path that does not start with '/' onto the configuration directory and resolves the result. It then rejects the load if the resolved file is empty or does not start with that directory's prefix. The form, though, is prefilled with the path exactly as the command line gave it. With "-c etc/kestrivan.xml" that path is relative to the daemon's working directory, so joining it onto the configuration directory produces something like etc/etc/kestrivan.xml. That resolves to nothing, and the user gets an error for the very file that is running.

I'll keep the directory-relative lookup first. Only when it resolves to empty and the request is relative do I fall back to resolving the request as written, against the working directory. Every result still goes through the same prefix check, so the fallback can only accept files inside the configuration directory. Tests should cover a relative command-line path that loads, a relative path that resolves outside the directory and is still rejected, and the unchanged behaviour for absolute paths.